Reading a large backup back into the window costs far more memory than the backup itself. A backup's record holds the document's text, and today that text goes out inside the record's JSON as one answer. For a 10 MB draft, the back end ends up holding several copies of it at the same time. The page should get a backup the same way it gets an opened document, with the text carried separately from the rest of the record. Every other member of the record must still arrive as it was stored, and a record whose text is not a string must still come through whole.

Right now backup_read_command runs backup_read inside the ticket's read_in_turn and passes the resulting json to command_answer, so the whole record is serialized in one piece. A 10 MB backup then exists in the back end about five times over at once: the record, its JSON text, that text in ASCII, and the pieces. Opened documents already avoid this by sending their text through the apart channel of the answer, with a position in the JSON where it belongs. Backups should use that same path.

I'll build the answer by hand. I move the "text" string out of the record, serialize each other member with to_json_text, and write a literal null where the text goes, recording that offset as apart_at. I considered stripping the member and then serializing the rest with a single dump, but that gives no offset for the text, so writing the members one by one is simpler. Since nlohmann's object keeps its keys sorted, the member order stays the same as in a whole dump. Some records can't be split: anything that isn't an object, an object with no "text", or a "text" that isn't a string. Those go through to_json_text unchanged. A read failure becomes a fail, and the BlockingBody lambda now returns CommandResult explicitly.

The test writes each record and then reads it back through the dispatcher, taking the raw CommandResult instead of the rendered outcome. It checks that apart matches the expected text, or is absent where the text can't be split. It also checks that the joined JSON parses equal to the whole record. The cases cover quotes, a non-ASCII dash and a newline in the text, an empty string, a numeric text, and a record with no text at all.